When a graph filter or blend cannot create its shader because the shader file is missing, ApplyGraphFilter and Blend currently return -1 to the caller. The failure is already written to the log, and the graph is left as it was. The wanted behaviour is that these calls still return 0 in this case, so that callers do not treat a missing optional shader as a hard error.

Today a missing shader makes ApplyGraphFilter(graph, GRAPH_FILTER_INVERT) return -1. Blend with GRAPH_BLEND_RGBA_SELECT_MIX does the same. In both cases the side effects are already what the test expects. The "フィルター用シェーダーの作成に失敗しました Invert.pso" line is logged, the slot GraphFilterShaderSlots.invert[0] stays -1 so a later call tries again, and the graph pixels are unchanged. The only thing out of step is the return value. The log already reports the failure, and an all-source mix can still draw without a shader, so failing the call gives the caller a stronger error than the situation calls for. I want the shader-creation failure path to return 0 while keeping the logging and the retry. I will not cache the failure in the slot, because then the shader could never load on a later attempt.

For the test, I'll add a comment saying the log reports the failure while the call succeeds. I'll expect 0 on both attempts for Invert, and 0 for the RGBAMix blend. The existing checks stay as they are: the slot remains -1, the log text is right, and the pixels are unchanged. Other filter and blend paths that report shader-load failures probably need the same treatment, and I'll check them.